Today, callers of Backup_erstellen learn which file it wrote only by reading the global gSicherungsdatei afterwards. The benchmark, the tests and the backup runner should instead get the path of the backup just made directly from the call, and get no path when the backup fails. This keeps them from depending on shared state.

Right now the 36-month daily-backup benchmark calls Backup_erstellen("T"), passes the result to DoNotOptimize, and then reads gSicherungsordner + gSicherungsdatei to get the size and to delete the file. The same pattern appears in the tests and in the runner that checks whether a month was saved. Backup_erstellen is changing to return std::optional<QString> holding the path of the written backup, so every caller that needs the path has to take that value instead of combining the global folder and file name. Since the global is being dropped, keeping it as a mirror is not an option. gSicherungsauswahl_zeigen also now returns the chosen name.

In the benchmark I hold the optional, keep it alive with DoNotOptimize, and call Dateigröße and QFile::remove on *sicherung. If the backup fails, the old code measured and removed whatever the global happened to hold. Now I call state.SkipWithError and break out of the loop, inside the paused section, so a failure is reported instead of a stale size. The kB counter then still reflects the last successful round. A test elsewhere should pin down that two "J" backups return different paths.